The player's memory accounting does not count a song's message text, which IT modules can carry. Nothing checks that the fixed records stay within the stated fixed allowance as those records grow. The reported footprint should cover everything the player holds, and the fixed bound should be guaranteed at compile time.

Today mod_player_memory_bytes adds up the player, the song, the instrument and sample records, and the decoded sample data. It skips song->message_bytes, which IT support probably fills, so the reported figure falls short of what the player really holds. I add that count directly. The reader header says a message costs at most its bytes plus one, so I expect message_bytes to already include any terminator, but that still needs a look.

The fixed part of the bound, MOD_PLAYER_FIXED_BYTES, is only asserted by a runtime test that loads real files. Instrument records grow with IT; the header now says 91 KiB for 128 of them. So I add a static_assert that the ModPlayer record, the Song record and SONG_MAX_INSTRUMENTS instrument records together fit in the constant. That way the build fails if a struct outgrows the bound, even when no test file hits the maximum. The memory test is updated elsewhere to use MOD_PLAYER_FILE_FACTOR, because an IT's allowance scales with its file size.